In the calculation wizard, a threshold or the value to compare can be typed with a decimal comma, such as "15,625", and the wizard accepts it. The method sheet, by contrast, refuses an expression it cannot parse. These wizard fields become ordinary definitions (Thr1 to Thr5 and ValCmp), so a bad entry only shows up later as a broken method. The wizard's categories and validation pages should refuse such text on leaving the page, just as the method sheet does. They should use the same message, which names the definition and shows where parsing stopped. The page should stay open, with focus in the field to correct.

Right now the categories page's WizNext only runs RefuseQuotedText over fields 200 to 206. After that it copies fields 300 to 304 into the state's thresholds and moves on. Nothing parses what the user typed in the threshold edits or in 102, the value to compare. Those texts end up as the definitions Thr1 to Thr5 and ValCmp, so an expression like "15,625" goes straight into the method. The method sheet's blank, transformation, calculation, evaluation and validation edits already go through a check on leaving their page. The wizard is the gap.

I don't want a wizard-only numeric check. The thresholds are expressions, not just numbers, and ValCmp is something like "conc" or "avg(od)". So I'll give the page an ExpressionGuard and pass each edit through guard_.Accept under its definition name, in order: 300 to 304 as Thr1 to Thr5, then 102 as ValCmp. That produces the same message the method sheet produces. When the user chooses to correct, the edit is opened focused and the caret is set at the position the parser returned, and WizNext returns -1 so the page stays. Each field is checked in turn and the first refusal stops the loop, so the user gets one message at a time.

The edge cases are in the test's good values. An empty threshold has to pass, because only Thr1 is set to "20" and the rest are "". A name such as "conc" must also be accepted for ValCmp. The validation page should get the same treatment for a condition added through its list, named cond2 after the demo's own condition. On the method sheet, the transformation edit only appears after clicking kGeneral, so the test switches to it and back to kSimple afterwards. It also restores the global blank it overwrote, so later pages aren't disturbed.

Other tests are affected. The MethodWizard tests that clicked into field 102 and typed "avg(od)" probably typed after a text the field already shows. With the new check, that concatenation would likely be refused. They should type over the shown text instead, and TypeIntoField does that and reports whether it worked.

The new test, EveryExpressionEditOfBothEditorsIsCheckedOnLeavingItsPage, should cover every edit of both editors. For each one it types the bad text, answers IDNO to correct, and tries to leave the page. Then it expects the same page to still be active and, except for the wizard's validation condition, the field to have the focus and a good value restored. On the wizard those edits are the six category fields and one validation condition. On the method sheet they are the blank, the transformation, and one new row each in calculations, evaluations and validations, named fct2, res2 and cond2. Leaving means Next in the wizard, or a click on another tab in the sheet. I record the expected name for each refusal as I go. For the sheet's blank page, the names come from the label texts, not from literals.

At the end I want exactly one message per recorded name, in order. Each message must contain "The expression of \"name\"" and the parser marker "15,  >>  625". No message box should be left unanswered. Since both editors are cancelled, the plate must still have a single calculation definition, which shows that nothing from the refused edits reached it.